The icon cache test carries its own plumbing for making a file with a name that is not UTF-8. It has a local helper that calls open and close directly. It also has a cleanupTestCase that unlinks that file by hand, because QTemporaryDir cannot remove it. Other tests in the suite copy the same open/close, stat and read-file code. The wanted outcome is one shared way to create raw-named files and to get a scratch folder that cleans itself up, even when it holds such names. Then no test needs its own teardown or POSIX boilerplate.

Today the test keeps its scratch tree in a QTemporaryDir. It creates "caf\xe9 \xff.txt" and 600 empty files under "many" through a file-local createRaw. That helper opens the path with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then closes it. QDir cannot name a file whose name is not UTF-8, so the directory's own removal cannot delete that file. To cover this, cleanupTestCase rebuilds the encoded path and calls ::unlink on it. That is a fragile pairing: every new raw name would need another unlink, and a forgotten one leaves litter in the temp area.

The other tests already use tw::test helpers such as TemporaryFolder, writeFile and entriesOf. Several of them hand-roll the same open/close. So I want the shared test support to own two things. The first is tw::test::writeRawFile, which takes a byte path and optional contents. The second is a TemporaryFolder whose removal works at the byte level, so that non-UTF-8 entries go too. That second part still needs a look in the helper itself to confirm it. With both in place I can delete createRaw, the fcntl.h and unistd.h includes, the QTemporaryDir include and the whole cleanupTestCase slot. The member m_dir becomes a tw::test::TemporaryFolder, with a comment that it holds a name that is not UTF-8. The test still calls m_dir.path() and m_dir.filePath(), so TemporaryFolder has to offer both. I could have kept a local unlink list instead, but that just moves the bookkeeping around. Putting cleanup in the folder type fixes it for every test at once.

The same consolidation runs through the sibling tests. The file-operations, trash and get-info tests drop their local contentsOf, statusOf and modeOf in favour of the shared ones. Their ad-hoc open/write/close sequences become writeRawFile calls. The get-info test wraps the shared modeOf in permissionsOf, masking with 07777. The trash test uses a shared setModificationTime. The big-tree helper loses its fcntl include and its per-file open.

The behaviour this test pins down should not move. The non-UTF-8 file and all 600 files must still be created successfully, each inside QVERIFY. The URLs stored in m_manyFiles must still come from PathCodec::urlForPath on the same paths. One edge case matters: writeRawFile with no contents must yield an empty file, as createRaw did. The other is that the folder's cleanup must really remove the raw-named entry, since this test no longer does it.